A version marker does nothing when the version is written unquoted. Something like 1.10 is parsed as a number, so the version test is skipped, and it would have to compare 1.1 anyway. The test should compare the version exactly as written, digits and all, whether quoted or not.

Right now apply_version takes k.value(), and if that is not a string it returns without storing anything. An unquoted 1.10 reaches the chain as the number 1.1, so the marker has no effect. Converting the number back to text would give "1.1", which is the wrong version, because the trailing zero is lost when the parser reads the number. The written text is still kept in meta.value_text, which restore_typed_text already uses. I will add a helper next to it. The helper returns the string as it is when the slot holds a string. When the slot holds a number, it returns value_text, but only if value_text is non-empty and cast of it equals the slot. That check stops stale text from being used after an earlier step has replaced the number. For anything else it returns nothing.

One behaviour shifts. The old code read k.value(), and the new code reads k.slot. I should check that these hold the same thing at this step. Tests should cover these cases. An unquoted 1.10 compared against 1.9 with >= should pass. A quoted version should keep working. A number produced by an earlier step, so it no longer matches the written text, should leave the value unchanged. An object or boolean should also leave the value unchanged.